When a saved configuration is loaded, the ITSP (SIP trunk) page quietly swaps an unreadable SIP2_REGISTRATION value for "None". The installer never learns that the file held something else, and batch runs pass without complaint. The page also never checks the main line entry, and keyboard focus does not move through the page in visual order.

The page should instead keep a rejected account value as loaded and flag the account row. It should block the page, with a refusal message in batch mode, until the installer picks an account type. Picking the entry already shown counts.

The main line should be validated like the other rows, and Tab should follow the layout.

Today `initializePage` reads `m_registrationField` through `SipRules::number`. Anything outside 0 to 2 is taken as index 0, and `accountChanged` then runs with that index. So a file with a bad account type silently turns into "None". Nothing is marked and `batchRefusal` has nothing to report. The shared `SipServerForm` now has a loaded-value mechanism: `restoreList`, `restoreBox`, the `loaded` tracker, `markLoaded` and `chosen`. The transport, media and keep-alive choices already go through it, and the IP-PBX pages use it. The ITSP page should hand its account list to the same mechanism rather than carry its own clamping.

The form now needs the field prefix to name rejected values, so I pass `kPrefix` into its constructor. For the account I call `m_form.restoreList` with the label, the registration field, the name "SIP2_REGISTRATION" and the codes "0", "1", "2". To hand the row label over, `accountLabel` has to become the member `m_accountLabel`. `restoreList` leaves the field alone on rejection, but the `accountChanged` call that follows probably rewrites the registration field from the current index. So when `restoreList` returns false I put the loaded text back, and the value stays as loaded until the installer acts. In the forced-account branch the list is hidden and pinned to 0, so I call `m_form.chosen(m_account)` there first. A rejection left over from a previous visit must not block a page the installer cannot edit.

To clear a rejection I would rather not use `currentIndexChanged`. It does not fire when the installer picks the entry already displayed, and "None" is exactly what shows after a rejection. Listening to `QComboBox::activated` catches every user pick, but not programmatic changes. That handler runs `accountChanged`, marks the list as chosen and emits `completeChanged`. The existing `currentIndexChanged` connections stay for ordinary updates.

`isComplete` must combine the row checks with `m_form.markLoaded()`. I compute the rows into a local first and put `markLoaded` on the left of the `&&`, so both always run and both sets of marks are painted. `batchRefusal` should report the loaded refusal first and fall back to `rowsRefusal`. I pass the new third argument there, as the IP-PBX pages do. What that flag changes inside `rowsRefusal` still needs a look.

The main line gets a row in `m_rows` under `ITSPRules::MainLine`, and its edit joins the `textChanged` loop. `marks()` now fills `mainLine`, the current transport, SIP1's transport type, the selected product and the version. The `ITSPRules` side still needs a look: `check` probably has to grow those inputs and the `MainLine` mark, maybe tying the main line rule to transport or product. Tab order follows the IP-PBX pattern. It goes from interfaces to NAT, then through `chainTabOrder(m_nat)`, then account, username, main line and password, which matches the account grid.

A test should cover these cases. A loaded SIP2_REGISTRATION of something like "5" leaves the page incomplete, marks the account row, keeps "5" in the field, and makes `batchRefusal` return the loaded refusal. Activating index 0 while "None" is shown then clears it. A valid "2" selects Authentication with no mark. A forced account never blocks, even after an earlier rejection. An invalid main line marks its row. Focus order runs NAT, then the form chain, then account, username, main line, password.